Today NSK_FAULT can only fail whole store operations, meaning statement reads, writes and commits. It cannot fail an individual write or sync of the database or WAL file inside SQLite. That is exactly where a commit can break after only some of its pages have reached disk. I want a test to be able to fail the Nth disk write of a real run with an I/O error or a full disk, so that we can check the catalog stays whole and the outcome is still sane.

Right now RunProgram opens the catalog first. It reads NSK_FAULT only after the node is open, the process is set up and ProcessUser succeeds, and then arms a FaultPlan through ArmFromText. That order works for statement-level faults, which are counted only after the node has been opened. A disk-level fault is different: it has to come from a VFS that SQLite uses for the database and WAL files, and that VFS must be in place before Catalog::Open runs, or the catalog's connection will not go through it. So I'm moving the parse of NSK_FAULT to before the catalog opens, and I'll ask ArmFromText, through its new optional out-parameter, whether the plan counts disk writes. If it does, I call InstallFaultVfs, and a failure there ends the run via NeverStarted with a clear message. The other option is to always install the VFS, which would put every ordinary run on the fault layer for no reason.

A malformed NSK_FAULT now fails before the node is even opened. That is still a NeverStarted, and the malformed-text test expects exit status 4 either way. Plain statement faults should still be counted from the point the node is opened, so the earlier arming probably doesn't shift their numbering, but that's worth checking. Busy makes no sense for a file write, so ArmFromText has to reject it for `disk`, and "any" counting must skip disk writes. The tests need to walk N over the disk writes of a run and check integrity_check, that labels are either modified or the same as before, and the exit status. They should also assert that kind=busy with on=disk never starts.